The layout test only checks sections whose height sets the scale. A long, low section, where the width limits the scale and vertical room is left over, goes unchecked. Its scale, how the spare height is shared and where the third drawing lands should be pinned down.

The last case in ScaleStepsOfTheThreeDrawings is tall, and its comment says the height set the scale with no room to share. So the other branch of kntzm_lay goes unchecked. That branch takes the scale from the width and then has to place the leftover height. I add a fourth step to the same test using box(0, 40, -10, 5). With 3690 units across 40 the width gives 92.25, and 3000 units over 15 gives 200. The smaller value, 92.25, should be zm_view.s. The spare height is 3000 - 15 * 92.25 = 1616.25 units, and a third of it, 538.75, should fall below the base. So zm_view.ymin should be -10 minus that third divided by the scale.

I compare ymin with EXPECT_NEAR because it comes from a division. I also check zm_X(-10) against 3800 - 538, which pins down the integer rounding of the 538.75 offset. Finally I check that zm_view.ya is 6100 and yr is 5000, since the third drawing's 3690 now fills the full 5700. I still need to confirm that kntzm_lay really produces these numbers. If it does not, the layout code has to change as well.